Building the monogon plan is slow on sets the size of a real one (a few thousand monogons piled on a handful of entities, plus digons and larger relationships). It runs serially before the monogon optimisation can start, and the bench's stop-latency target is probably at risk once a real-size set is added. I want the plan built fast enough on such sets, with its work spread over the energy's threads. The plan's contents and the optimisation results must still not depend on the number of threads.

Today the `MonogonPlan` constructor first gives each monogon an ordinal. It then walks the relationship list once more and, for every loop, walks its `adjacentRelationships`. An adjacent loop is referenced by ordinal. Any other relationship gets a centre point, the mean of its members, appended to `points` the first time it is met, with `centreOf` remembering the slot. While walking, it pushes onto `neighbours` and `neighbourStart` and cuts task boundaries into `taskStart` whenever the running term count reaches `kTermsPerTask`. All of this is one serial pass. With a couple of thousand loops on 17 entities, the adjacency lists are long, and that pass is probably the bulk of the setup cost.

The obstacle to running it in parallel is the lazy centre allocation. A centre's index depends on which loop first meets its relationship, so the order is inherently serial. I could parallelise with a lock or an atomic slot counter, but then the point order would depend on thread scheduling. That breaks the rule that results never depend on the number of threads. Instead I give every relationship a fixed slot, `count + index`, after the loops. The centres of all non-monogon relationships are computed up front, in member order as before. Monogon slots in that region stay unused defaults. This costs a centre for relationships not adjacent to any loop, but that work is linear in total membership and is cheap next to the adjacency walk. With fixed slots, a loop's neighbour entry is a pure function of the loop and the relationship, either `ordinal[j]` or `count + j`.

Then I build the neighbour lists in two passes through `runEnergyTasks`, in chunks of `kLoopsPerTask` loops. The first pass counts each loop's neighbours: its adjacency size minus the occurrences of itself, which matches skipping `h == r` in the fill. A serial prefix sum then turns the counts into `neighbourStart`, and `neighbours` is resized to the total. The second pass writes each loop's entries in adjacency order into its own range, so no two tasks touch the same memory. The per-loop entity and dual coordinates, and `missingDual`, stay in a cheap serial loop over the collected loops. `taskStart` is computed serially afterwards from `neighbourStart` with the same accumulate-and-cut rule. I close the last task inside the loop when `o + 1 == count` instead of patching it afterwards. With no monogons at all, `taskStart` is just {0}, as before.

I'm lowering `kLoopsPerTask` from 512 to 64. At 512, a couple of thousand loops make only a handful of tasks, too few to spread well. The value is fixed, so determinism holds. I still need to check where else the constant is used, because changing it may move other task splits in the energy code.

Elsewhere, the header comment on `points` has to describe the new layout: loops first, then one point per relationship by index. `fits` needs a look, since it probably compares stored positions against the plan, and the plan now holds centres for every non-monogon relationship, not only those adjacent to a loop. The bench gains a real-size hub set with stop runs, and the smaller loops set shrinks.

A test should pin down that each loop's neighbour sequence resolves to the same positions, in the same order, as the serial construction produced. The energy and gradient over a loops set should stay unchanged, probably bit for bit, since each term still sums in adjacency order. The plan should be identical for different thread counts. Edge cases to cover: zero monogons, a loop listed in its own adjacency more than once, two adjacent loops, and a task boundary falling exactly on the last loop.